Transforming a mesh by a matrix that mirrors it (a matrix with a negative determinant, such as a scale of -1 on one axis) leaves the copy inside out. The positions are mirrored, but every triangle keeps its old winding, so the normals and the facing of the transformed copy come out reversed. A mirrored copy should keep the same outward orientation as its source, and its edge marks, neighbour links and corner materials should stay consistent with the new winding.

In this file, reverseTriangle sits in an anonymous namespace and only orientComponentsFrom uses it. It swaps corners 0 and 2, neighbours 0 and 2, the edge-mark bits 0x01 and 0x04 in flags, and the corner materials. That is exactly the per-triangle flip transformMesh needs after a mirroring transform. I want to reuse it rather than write a second copy elsewhere, because the flag bit juggling and the corner material swap are easy to get subtly wrong. So I am moving it out of the anonymous namespace into meshwalk, next to orientComponentsFrom, and declaring it in the meshwalk header. transformMesh can then call meshwalk::reverseTriangle on every triangle when det(f.upper3()) < 0. The body stays exactly as it is, so orientComponents keeps its behaviour.

Flipping every triangle, dead records included, is harmless because the flip is a pure per-record swap, and each neighbour link still points at the same triangle. The swapped slot matches the reversed edge order on both sides of every edge, so adjacency stays consistent. A test should mirror a mesh with marked edges and check that the result validates. It should also check that the normals point outward and that the marked edges sit at the mirrored positions, for example by comparing markedEdgeMiddles before and after.